The test for session ends during a real-history import keeps its own private copies of two helpers. One waits on a running process's output until one of several words appears. The other lists the draws stored in an archive's database member. The shared test-driver header already holds near-identical versions: an output waiter for a single word, and archive-query helpers. These copies can drift apart from it. The test should rely only on the shared helpers, so that any fix to waiting or archive reading reaches every test at once.

Right now the anonymous namespace of this test file has its own outputUntilOneOf. It reads standard output in one-second waitForReadyRead steps until any of the given words shows up, the process stops running, or a 120000 ms deadline passes. There is also issuesInArchive. It splits the archive with DataArchive::split and returns "no archive" if that fails. Otherwise it writes the first member to member.db in the scratch folder, opens it through WorkingDatabase::openFile, selects 期号 from 历史记录 in order, then closes the connection and removes it. The shared header's outputUntil does the same loop for a single word. The header also has a helper documented as returning the first column of a query on an archive's database member, which is most of what issuesInArchive does by hand.

I plan to move the multi-word waiter into the shared header as outputUntilOneOf, keeping its loop and 120000 ms deadline unchanged. I'll make outputUntil a thin wrapper that passes a one-element list, so no existing caller changes behaviour. The header needs algorithm included for std::any_of. Then I delete both local helpers. The one assertion that used issuesInArchive will call drawsInArchive with the same archive path and root folder. That helper probably runs the same 期号 query through the shared first-column helper, and I still need to check that it does. I also need to check that it reports a missing or unsplittable archive in a way the assertion still catches.

The test itself should still expect exactly one draw, 11031501, in the archive after exit. It should also still expect the data archive and exit archive to be byte-identical. The other tests that use outputUntil are worth running too, since that function now goes through the new path.